The skeleton driver's test fixture can only feed the driver flat 16-bit images with hand-painted labels, and it always reads FeatureExtraction.ini as it starts the driver. That leaves three gaps. We can't run the driver over a rendered scene whose user labels come from the scene's own truth. We can't check a driver that keeps its built-in defaults. And a test whose ini turns off asynchronous calibration leaves that process-wide switch off for every test that runs after it.

The fixture should cover all three cases: rendered scenes with users in tracking mode, an optional ini read, and both global switches restored after each test.

Today the fixture's Open writes each image as a PGM, opens the camera session on them with mirroring off and takes the first frame. It then initialises the driver with the session's hub, node and depth, the label level, the ini path and the temporary directory, and always calls ReadParameters. Last, it allocates the label map at g_nXRes/g_nYRes of the label level and clears it. Frame advances the session and calls Update with whatever labels the test painted. TearDown puts only MultiUserFeatureExtractor::m_bSSE back to true.

The switch problem first. The ini's FeatureExtractor section can set AsyncCalibrationEnabled as well as SSE. The value lands in g_asyncCalibrationEnabled, a process-wide flag declared in Globals.h. Once a test reads an ini that turns it off, later tests in the same binary inherit that. So TearDown has to reset it to true next to m_bSSE, and the file needs that header.

For scenes, I don't want a second copy of the driver start-up. I'll pull the part of Open that comes after the session setup into one helper that both openers call. That covers Initialize, the optional ReadParameters, the label allocation and the clear. The read becomes a trailing boolean on Open, defaulting to true, so every existing caller behaves exactly as before. A test that wants the driver's defaults passes false.

The scene opener writes the ini into the temp directory, opens the session with OpenScene at the requested width and height, advances one frame and starts the driver with the parameters read. I'm not adding a skip-read option there until a test needs it.

A scene frame needs two things the painted path doesn't:
- Labels from the scene's truth. The rendered frame carries a per-pixel users array at full frame size, while the label map may be coarser. So I sample every factor-th pixel of every factor-th row, the way the hub's reduction samples depth, with factor as the frame width divided by the label map's width. This assumes the ratio is a whole number and that both axes shrink by the same amount. That holds for the standard resolutions. A label level equal to the frame size simply gives a factor of 1.
- The hub's image borders. In the real pipeline, scene analysis computes them at QQVGA before the driver runs. Without that step the driver would probably work from stale or empty boxes. So the scene frame advances the session, sets the borders at QQVGA, fills the truth labels, then calls Update.

The fixture already has a helper that puts users into stopped pipelines. I'll add a matching one that creates a pipeline per id in MODE_TRACKING, so a scene test can follow real users.

The tests should pin down several things:
- A tracked user in a rendered scene actually reaches the driver's containers with sensible boxes and labels at the chosen level.
- A driver opened without reading parameters keeps its defaults even when the ini says otherwise.
- Both switches are back to true after a test whose ini turned them off.
- Existing painted-image tests stay green, since their behaviour should not change.